Several places poke directly at source-reader and statement state: they clear the line buffer length by hand, set the push-back character by hand, and advance the location counter with a read-then-set. Each carries an unstated meaning. The wanted outcome is that each such action reads as the operation it means, with that meaning stated once, and behaviour unchanged.

In the listing code, listcode and listline both end by zeroing a.src.linelen so the listed line's text does not carry into the next one. listcode also bumps the location counter by reading fullloc and writing it back through setfullloc plus n. The same linelen clear appears in listctl and in srcpassstart, and endstmt sets a.src.backchar to 0 to stop reading for the rest of the pass. Only some of these explain why. I want small named operations in the source header: one that ends the current line and one that pushes back a character, each with a comment saying what it means, including that pushing back 0 ends input for the rest of the pass. For the location counter I'll use advanceloc, which is probably already available with the other location helpers. This still needs a check.

The new helpers are plain inline assignments, so output must not change. listcode still calls noteloc only when n is nonzero and still resets emitlen. Every direct write to linelen and backchar outside the source reader should move to the helpers, so I need to search for any others. There is no new behaviour to test. The existing listing tests, run over both passes, should still produce identical output. That includes a source whose last line has no line feed, and a source with text after end.